Today every user's core requests are handled on a single shared thread. If one user's child process or profile file stops answering, everyone else's start, stop and status requests wait behind it. Each user's requests should run independently and in order for that user, so one user who stalls delays nobody else. Status should answer at once. Machine-wide rules, such as one enhanced-mode capture per machine, must still hold across users. The daemon must not gather unbounded threads, and at shutdown every core must still be stopped within a bounded time.

Right now CorePool keeps a map from uid to CoreRunner. All the runners are parented to the pool and live on the one "core" thread. start() is synchronous. It makes the runner if it is missing, sets admitEnhanced as its gate, calls runner->start and then prunes. admitEnhanced walks every other runner's enhancedRunning() and asks EnhancedModeAuthority::captureDeviceHolder before it asks polkit. status() asks the runner. Any wait inside one runner, such as reading the user's profile, checking the app process, polling the device or waiting on polkit, therefore holds that thread for every user. The cross-user check also needs all runners on one thread, because it reads their state directly.

My plan is to give each uid with pending work its own QThread, with its CoreRunner moved onto it. Work goes to that thread through post(), and replies come back through a callback, so start() changes from returning a StartReply to taking a reply function that is called on the worker thread. The machine-wide decisions move into a shared CoreTable, built from the capture device. That covers which uid holds enhanced mode, the device, staging, and who runs a core. CoreTable has one short mutex that never waits on a user. status() then reads m_table.pid(uid) straight from the main thread. The gate goes back to polkit only. The "in use by uid X" refusal becomes the table's job, and I need to check that CoreRunner asks the table before it asks the gate. I prefer this to running several runners on one shared thread, or to a fixed pool of threads. Either of those still lets one stalled user block others, and a fixed pool would break per-user ordering. The pool itself moves to the main thread.

There are limits. kMaxWorkers is 128, and workerFor returns nullptr once that many exist or while m_stopping is set, so post() reports failure and the caller must refuse the request. A worker is retired after kIdleGrace, 5000 ms, with no core and no request, which keeps a start/stop loop from creating and joining a thread each time. The idle timer lives on the main thread and is a member of the Worker, so its timeout re-queues the check instead of destroying the worker inside its own slot. Only the main thread adds work, so no request can slip in between the idle check and the retire. isIdle becomes an atomic readable from any thread. The runner is deleted via deleteLater on QThread::finished.

Shutdown is the hard case. stopAll has to cancel every UserWait at once so no worker stays stuck on a child, stop each core, kill it after kShutdownStopLimit (1000 ms), then join all workers within kShutdownJoinLimit (500 ms), and reply once on the main thread with the first failure. The destructor calls UserWait::cancelAll() and then retireAll(). m_polkit must outlive the workers, which sets the member order. CoreRunner::~CoreRunner must call m_table.ended(uid).

Tests should cover these cases. A user whose profile read or child hangs does not delay another user's start, stop or status. Two users cannot both hold enhanced mode, and the refusal names the holder. Requests from one uid keep their order. workerCount() falls back to zero after the grace period and never goes above kMaxWorkers. stopAll finishes within its limits even while a worker is blocked.